When a long archive report is written in the background, the window must stay responsive, and the user should see how far the writing has got. A writing that takes, or looks like it will take, more than about half a second should show a progress dialog with the current page. A short one should never flash a dialog. No dialog should be left behind once writing ends. Printing the report to a real printer, which keeps its own page margins, should also produce the same pages and text as the PDF: organisation, title, values, program name, and the "第 1 页 共 1 页" footer.

Today `WriteReportInBackground` runs `WriteReport` on a `QThread` and waits in a local `QEventLoop`. A `QProgressDialog` with a 500 ms delay (`kProgressDelayMs`) sits on the stack. Each page the thread finishes goes through `onPage`, which posts a queued `invokeMethod` to the dialog. That lambda sets the maximum, the value and the label. So every page puts one more call on the UI queue. With a long report those calls pile up and run back to back. `setValue` on a modal progress dialog probably processes events itself, so the loop can stall in bursts. The dialog may also not appear when its delay should have run out. The responsiveness test already measures the longest gap between 20 ms timer ticks, but it never checks the dialog.

I would rather have the worker thread report only numbers. `onPage` will store the page and the page count in two `std::atomic<int>`. A `QTimer` on the UI thread, polling every 50 ms, reads them. It updates the dialog only when the count is known and the page has changed. However fast the thread writes pages, the UI does a bounded amount of work, and no closures cross threads. I could instead keep the queued calls and coalesce them, but that needs more bookkeeping for the same result. The timer is stopped after the thread is joined and before the dialog is closed. Because the dialog lives on the stack, none should survive the call.

The test needs to pin down three things. First, if the long write takes more than 900 ms, the dialog must have become visible at some tick; 900 ms leaves room beyond the half-second delay. Second, `findChild<QProgressDialog*>()` on the window is null afterwards. Third, a three-entry report written in under 300 ms never shows the dialog. I make that last check conditional on the elapsed time so a slow machine does not fail it spuriously. The check for visibility runs inside the existing timer lambda.

Printing is the other gap. Painting the report onto a `QPrinter` in high resolution, set to A4 with 10 mm margins and PDF output, should keep all text inside the printable area. `PdfText` of the output must contain the organisation, the title, the values 100.0Ω and 102.0Ω, and the program name. It must also contain the one-page footer, so page counting has to work through the printer path too.

Two small fixes go along with this. The text block's paint lambda captures `this` without using it; blocks may be painted after their builder is gone, so I drop that capture. In `RoundTicks` the tick loop walks a `double` counter up to `last + 0.5`. I switch it to `long long` indices from `llround`, still computing `n * step`, so that large ranges cannot skip or repeat a tick.